In CMeshStream, WriteColors, WriteTangents and WriteUVs are three nearly identical copies of the same steps. Each checks for a mesh, picks one channel out of a per-channel array on LMesh, and writes it through the matching corner list. Because the steps are copied, a fix or a change to how a channel is written has to be made three times, and the copies can drift apart. The three writers should share one body. What they write must stay exactly the same.

Today each of the three writers returns early when m_mesh is null. Otherwise it takes the LMesh from m_mesh->Handle(), calls Data on one per-channel list to get a typed pointer and a count, and passes these to the templated Write with a semantic and a corner list. The pairs are: colors with colorFaces (MeshColor), vertexTangents with faces (Vector3), and texCoords with uvFaces (Vector2). The only differences are the element type, the two LMesh members and the semantic. That points to a private member template on the element type that takes the semantic, the channel, and two pointers-to-member: one to the std::vector<std::vector<T>> list and one to the std::vector<MeshFace> corner list. Each public writer then becomes a single call. I prefer pointers-to-member over having callers pass already-resolved references, because the null check on m_mesh has to run before the mesh is dereferenced. With this approach that check stays in one place, inside the shared body.

T is deduced from the list member, so the value pointer handed to Write keeps its exact type. That means the Write template is instantiated just as it is now. The header needs a matching private declaration next to Write. WriteNormals stays separate: it takes an optional source pointer and reads mesh.normals directly. A test should pin down, for each semantic, the bytes written for a populated channel and for an out-of-range channel, and that a null mesh writes nothing.